Pressing Ctrl-C while the tool is drawing one very large frame does not stop it promptly. A preset with billions of triangles in a single frame can take minutes, and an interrupt should end the tool quickly instead of waiting for that frame to finish. The tool should stop mid-frame, exit the same way it does when killed by SIGINT (status 128 + SIGINT), and leave no hidden temporary output files in the directory. This matters because users routinely abort a render they have just realised is wrong.

The existing StoppedMidRender suite sends each of several signals during a multi-frame render and checks exit status and cleanup. My guess is that it passes because the interrupt is probably only checked between frames, so frames are short enough for that to look prompt. A frame with two billion triangles exposes the gap: the signal handler probably sets a flag that nobody reads until the inner drawing loop returns. So the rasteriser's per-triangle loop needs to poll that flag, cheaply (a relaxed atomic load, perhaps every few thousand triangles), and unwind along the same path that already removes the temporary ".last.png." file and re-raises the signal. Exiting straight from the handler would be quicker to write, but it would skip that cleanup and leave a stray dotfile behind.

The test must show that the tool ends because of the signal, not because it finished. It waits until the temporary entry appears, so drawing has started. It then sleeps 300 ms to be well inside the frame and sends SIGINT. To poll for exit without reaping the child, I use waitid with WNOHANG and WNOWAIT, so finishTool can still collect the real exit code afterwards. The poll runs 3000 times at 10 ms, about 30 s. It is only a watchdog: if the tool ignores the signal it gets SIGKILL, so the test fails instead of hanging.

The assertions pin four things. The temporary file appeared, so the signal came after drawing began. The tool ended before the watchdog fired. The exit code is 128 + SIGINT. No entry starting with a dot is left in the scratch directory.